The selection benchmarks still talk to the node pool through process-wide static calls such as `NodePool::size()`, `NodePool::maxSize()` and `NodePool::current().setCapacity`. They build trees by calling `new Node()` and `delete` directly, and they walk down the tree with `setChild` followed by `getChildren().back()`. The search now owns its tree and its pool, and `select` needs the search and the position passed in explicitly. The benchmarks should build, advance and free their trees through the console search's own tree and pool. That keeps them compiling and keeps them measuring the same work the real search does.

Today `runSelects` sets the pool capacity through the static `NodePool::current()`. It calls `select(root)` with nothing but the node and counts live nodes from the static size and maxSize. `BM_SelfPlayWithPriors` allocates a bare `new Node()` as the top of each game. It then loops, selecting `perMove` times under a `SearchScope` and committing the most visited child with `root->setChild(..., Disposal::immediate)`, and afterwards reaches the new root through `getChildren().back()`. At the end it deletes `top`. None of this fits a model where the search owns the tree and the pool: `select` now takes the search, the node and that node's position, and children are stored contiguously rather than as a vector of pointers.

The plan is to route everything through `consolePool()` and `consoleSearch()`. The capacity call becomes `setMaxSize(kPoolNodes)`, and the live count becomes `consolePool().maxSize() - consolePool().size()`. For self-play, `search.tree().reset()` supplies the root. `search.tree().setChild(root, move, Disposal::immediate)` both prunes and returns the new root, which replaces the old "back of children" trick. `search.tree().clear()` replaces `delete top`. I compute `root->position()` once, outside the select loop, and pass it to every call. That is correct because the root does not change until the move is committed, and it keeps the cost of deriving the position out of the timed inner loop. I could thread a separate position through the whole game, but reading it from the node on each move is simpler.

Setup and teardown stay inside `PauseTiming`, so the numbers remain comparable with earlier runs. The memory benchmark and the shared test helpers need the same migration, and so does anywhere else that calls the static pool functions. The search tests should pin down that `clear()` returns every node, meaning size equals maxSize, and that a `play` via `setChild` reaches the same node as before.